Every picture the MPEG-1 video decoder shows is decoded into its own frame store and then copied whole into the output sample. For I and P pictures that copy can't be avoided, because they must stay behind as references. B pictures are never referenced, though, so copying each of them is wasted work. That is most of the pictures in a typical IBBP stream. B pictures should reach the output without this extra copy wherever the output surface allows it. The result must be byte-for-byte identical to what the copying path gives, whatever the surface's row pitch.

Today `takeFreeFrame` picks a free frame and stamps it, and every macroblock is written into `currentFrame->luma/cb/cr` with pitches of `frameWidth_` and `frameWidth_ / 2`. This happens in `locateMacroblock`, `blockPitch` and the prediction kernels. When a picture's turn comes, `deliverPicture` always calls `copyToSample`. For a B picture the frame is just a scratch buffer that gets copied out once, so I want those pictures to be written straight into the sample's planes instead.

Rather than branching on picture type everywhere, I'll keep one small description of where the current picture goes: three plane pointers, a luma pitch and a chroma pitch. Slice decoding writes through that description only. For I and P pictures it points at the frame, so they behave as before. For a B picture, `takeFreeFrame` first acquires the frame's sample from the picture queue if it has none yet. It then locks the planes and points the target there, but only when three conditions all hold. The sample must report itself fast to read back, since bidirectional prediction averages into what it has already written, and reading back from video memory would cost more than the copy saves. The lock must succeed. The planes must be big enough, with pitch and height at least the frame's, and chroma at least half. If any of these fails, the picture falls back to the frame and the copy, so correctness never depends on the surface. The frame records that it is decoding into its locked sample. I'll add that flag to `CFrameBuffer` and a `fastToRead` query to `CSample`.

The prediction kernels now need separate destination and source pitches, because references stay in frames of width `frameWidth_` while the destination may be wider. Unlocking has to happen in every path. Delivery unlocks instead of copying. If `takeFreeFrame` starts a new picture while the current one was never delivered, the old frame gives up its lock but keeps its sample for reuse. The destructor must also unlock before it releases samples. Skipped-macroblock copying and anything else that writes through `currentFrame` directly probably need checking against the target too.

The test decodes several streams through the memory presenter twice, once with surfaces in video memory (copied) and once in system memory (decoded in place). It checks that the surface pitch is wider than the picture by more than a macroblock, so any pitch mix-up would show up. Both runs must give identical visible pictures, and those must also match the command-line decoder's y4m output. The streams include a broken-link one and one whose width of 360 is not a multiple of 16.